When the strat window finds that all fits in its list share one level, it shows the equal-levels message. This box has to belong to the strat window so that the window manager keeps it above that window. That must hold in two situations: when the strat window is first opening, and when its list window is in front and makes it reload. If the box attaches to whichever window happens to be in front, or to none, a later window can cover it. The user may then never see why the panes are empty. The strat window's tests should lock this behaviour in.

The strat window already shows StratPanes::kNoStratMessage when every fit has the same stratLevel, and the existing test only counts how many times that message appears. Nothing there checks which window owns the box. The prompter rule is that a box is a child of the asking window, then of the progress window while a file is read, and otherwise of the window shown or activated last. The shared shell test support covers that rule in general. What the strat window's path needs is for it to name itself as the asker, or for the box to otherwise land on it, including when the list was brought to front and called refresh(). Without that, the box would probably go to the list, which is wrong.

I don't want to inspect a dialog after the fact. I will use the shared helpers: ScopedDesktopPrompter, noteBoxes, and BoxSeen recorded through the modal hook. For each box they record the text, the parent, whether the parent was shown, and whether the box is transient for its parent. I'll pull those names in with using-declarations near the top of the anonymous namespace. The test runs as a table of two cases so that one body checks both paths. In the first, all three fits are set to level 4 before openStrat. In the second, openStrat runs first, then the levels are set, then the list is brought to front and refreshed.

For each case the test must pin down several things. Exactly one box appears, and its text is the equal-levels message. Its parent is the strat window itself and not the list in front. The parent is already shown when the box comes up. The box is transient for that parent. The seen list is cleared between cases, and both windows are closed, so that nothing from the first case leaks into the second.